The open-time bench measures a library's first open and its badge counts, but not the first open by a new build. That open also backs up the library: it copies the store and checks the copy. After one run the backup exists, so the bench never sees that cost again. I want a mode that times this first open in two ways. One is to the window, as a real process. The other is in-process until the backup is in place, and it also reports the main thread's longest stall. Both should be set against the sqlite3 shell doing the same copy-and-check, so we can tell whether the backup slows the window or freezes the UI.

Today the bench makes (or, with --keep, reuses) generated libraries. It times opens by running the program and ordalo-tool as child processes through runThree, and can drop cached pages first under --cold. printRow prints min / median / max, the median's time per document and a ratio of medians. Each timed first open is a separate `Ordalo --library L --quit-after-launch` process, so from outside I only learn when the window comes up.

The gap is the backup a new build takes on its first open. It writes a file named by QVOrdaloLibrary::backupFileName(bundleVersion()) into the library's backup folder and records QVOrdaloLibrary::backupKey() in the library's settings. Once either exists, later opens skip the work, so repeated runs measure nothing. A child process also cannot tell me when the backup finished or whether the main thread stalled while it ran. To reproduce a new build I have to remove the backup file and clear the key through QVLibrarySettings, then synchronize, before every run. The store's clean close should already be noted, as it would be after an update. So I note it once up front: one `ordalo-tool library open`, plus an open and close through QVLibraryController in this process.

For the window figure I keep the existing child-process path with runThree, adding the reset and maybeCold to its before-hook. For the backup figure I open in this process the way the window does, with openDocument(url, true, …). If the library reports isCheckingStore(), I wait in a QEventLoop for storeChecked, with a 600000 ms single-shot as a guard against hanging forever. Afterwards I read the backup key back to confirm a backup was actually taken; otherwise the timing is meaningless. These opens have to behave like the program's, so main must call qv::startModelSide() before any of this.

For the stall I run a 2 ms PreciseTimer and track the largest gap between ticks. The openDocument call itself blocks the loop, so I count its whole duration as one stall. Stalls go into a Series in seconds so the sorting and median code can be reused, then print in milliseconds, with a note if any run took no backup. I time the call and the time to backup separately, because the call shows what the window waits for and the total shows the backup.

The reference is the sqlite3 shell as a whole process. It gets a .read script that does `VACUUM INTO` a fresh file, then `.open`s that copy and runs `PRAGMA integrity_check`. This is the same work the store snapshot does: vacuum into a temporary file, then an integrity check. I remove the copy before each run (and drop caches when cold), then delete the script and copy afterwards. I finish with a reset, so the library is again left without the backup. The mode replaces the usual rows for each library via continue. It returns failure if the noting step failed, either series failed, or a backup was not taken.

There is no unit test for a bench, but the run itself should pin a few things down. Every in-process open must end with the key set, or the status is nonzero. The reset must really force a backup on the next open. The stall figure must include the open's own call, so a backup done on the main thread shows up as a long stall rather than hiding inside the call. I should also make sure the usage text explains the mode, since that is the only place a user learns what the three figures mean.